Number formatting currently relies on process-wide state. N2S reports its failures through the error handling without any per-run context, and the advertising defaults (the hour slices, the commercial break tables and the voice names) are built on top of N2S. Because of that, running the settings generation twice in one process, or reporting errors for one run apart from another, is not reliable. I want the advertising defaults, like the rest of the settings builders, to use the state of the run that asks for them, with the keys and values they produce staying exactly as they are now.

In this file, AdvertisingDefaultKeys builds the keys for "Pub_Heures_Des_Tranches", for the "Pub_Position_Duree_Ecrans" position and duration tables (through AddBreakTable), and for "Pub_Voix". Every two-digit number in those keys and values comes from the local Two helper, which calls N2S with a width of 2 and zero padding. N2S is changing to take a RunContext as its first argument, because its ErrorPattern and its GestionDesErreurs report now need to know which run they belong to. So the old Two(int) will stop compiling, and this file has to pass a run down.

I could have Two reach into some shared or global context. That would bring back the hidden state the rest of the change is taking out; the data initialisation is also dropping its global PbTFichiers table. The system, music and data code all thread a RunContext& explicitly, through Number, Two, AddVocabularies and the rest, so I'll do the same here. AdvertisingDefaultKeys takes RunContext& run, AddBreakTable takes it as its first parameter, and Two forwards it to N2S. The key order and the values stay as they are: hours 0 to kHours-1, and voices 1 to kVoices.

The header that declares AdvertisingDefaultKeys needs the new signature, and whichever step calls it probably has to pass ctx.run, the way WriteSystemSettings does. I still need to find those callers. A test should build the keys with a fresh RunContext and check that the count, the order and sample entries all stay the same, for example "Debut_Tranche_00" set to "00" and "Voix_01" set to "Voix 01".